The folder walk and the workbook-name check live inside the merge module, yet the CLI, the window and the benchmark all need them. The tools should share one copy from a common place, so the merge module only holds merge logic, and every caller keeps the same behaviour.

Today merge::walkFolder and merge::isWorkbookName are declared in the merge header. The walk goes top-down and depth first in the order the file system lists entries, skips linked folders, and returns nothing for a missing folder. The CLI runMerge and the window's browse handler each filter the walk with their own copy of a loop that takes the base name after the last slash. I am moving both functions into a shared core header, core/workbooks.h. I am also adding workbooksAmong, so the base-name filtering lives in one place and is not copied into each caller.

This test file's sameAsOneThread only needs its call changed to core::walkFolder and a new include. It does not filter by name, so nothing else in it changes. The walk and name tests in the merge suite go into a new core suite. That suite should pin down the same cases as before: case-insensitive extensions, the last extension being the one that counts, lock files still counting as workbooks, folder links not being walked, and a missing folder giving an empty list.